Several source files no longer match the project's clang-format style. Lambdas passed to ConnectionWork, trailing comment alignment, argument wrapping and short single-statement bodies are all laid out by hand in ways the formatter would change. So running the formatter or a format check produces noise unrelated to the actual work. The goal is a tree that is already formatted, with no change in behaviour.

In prepare_speed and prepare_move, the lambda handed to ConnectionWork starts on the same line as the brace. Its capture list, which takes cancel, json from cli.json, seconds from cmd.seconds and the dereferenced rates or angles, is split across two lines. The formatter instead wants the lambda moved to its own line with the whole capture list and parameter on one line, and the body and the closing braces indented one level deeper. The same drift shows up elsewhere. The member comments in Input are misaligned. The shell-words test table has over-padded comments, and a thread lambda is spread over three lines where it fits on one. In the shell session code there are wrapped constructor parameters, an fmt::format call, a json_line call and a one-line `if (!duration)` body. Plus a terminal test command string concatenation that gets re-broken.

I'm applying the formatter's output rather than hand-tuning, so the next format run is a no-op. I'm not changing any captures, argument order or strings: drive_and_report and move_and_report still receive the same values. The adjacent string literals in the scan message and the `+`-joined pieces of the test's shell command must concatenate to exactly the same text. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.